Drawing large cell canvases is slower than it should be. Every cell goes through full character conversion, even plain printable ASCII. Copying one canvas onto another, and drawing a canvas to the display, handle one cell at a time even when the copy is fully opaque and unkeyed. Games that redraw big canvases every frame pay for this. Opaque copies and draws should be noticeably cheaper. The visible result must stay exactly the same: the same characters, colours and clipping. Keyed and translucent copies must keep behaving as they do now.

Right now `CellCanvas::fill`, `put` and `putCharacter` all pass their character through `cellCharacter`. That is the general path that decides what a cell can hold. Most characters a game writes are printable ASCII, and for those the answer is the character itself. I'll add a small local helper, `shownCharacter`. It returns the character unchanged when it lies in 0x20 up to but not including 0x7f, and otherwise defers to `cellCharacter`. This assumes `cellCharacter` already maps printable ASCII to itself, which I still need to confirm. If it does, results cannot differ. Control characters, DEL and everything beyond ASCII take the old path.

`copyTo` clips to the target and then visits each cell. It skips keyed backgrounds and blends through `layOver` using `background_alpha`. When the copy is not keyed and alpha is 255, `layOver` probably amounts to plain assignment, which I should check. In that case a whole clipped row can be moved with one `std::copy` from `from + first_col` to `to + x + first_col`. The clipping bounds are already computed once before the row loop, so I reuse them. I guard on `first_col < last_col` so a canvas lying entirely left or right of the target copies nothing. If `layOver` does more than assign at full opacity, the fast path would be wrong, so that check matters.

`draw` currently walks every cell and hands each one to the display separately, blending against `frame_background` where needed. For the opaque, unkeyed case I'll send a row at a time to a new `DisplayManager::drawCellRow`. It reserves space in the `DrawList` once and adds each cell with its own background. `DrawList::reserve` is the new piece that makes that reservation possible. `DrawList::addCell` also stops going through `addCharacter` and writes the item directly. `drawCellRow` converts characters with the same ASCII shortcut, because it accepts cells from any caller, not only canvases that already converted theirs. I keep the old per-cell loop for keyed or translucent draws and split the two cases with the `whole` flag, instead of branching inside the cell loop.

There is one behavioural edge in the row path. `drawCellRow` refuses a whole row when it would push the frame past `MAX_FRAME_ITEMS`, so `draw` returns -1 without adding any of that row. The per-cell path may instead draw part of a row before hitting the limit. That only happens when the frame is already near its cap, and failing the row as a whole seems acceptable. Worth noting in review.

Tests should show that an opaque, unkeyed `copyTo` produces the same target cells as the per-cell path. That includes offsets that clip on every side and offsets that leave no columns at all. Keyed and alpha-below-255 copies should still skip and blend as before. Characters outside printable ASCII, such as a control character or something too wide for a cell, should still be replaced the same way through `put`, `fill` and `putCharacter`. An opaque `draw` should yield the same finished frame cells, positions and backgrounds as the old loop did.